The program reaches PostgreSQL only through Qt's ODBC driver, so every workstation needs an ODBC driver and data source set up. Lists are read through ODBC block cursors, and error messages come wrapped in the driver's text. The connection should go to PostgreSQL directly. The existing connection strings must keep working: a data-source name with UID/PWD, a server/database form, and a libpq service name. A batch of statements must run whole or not at all. The person should see the server's own error words, the session should keep the firm's time zone, and an unreachable server should be reported rather than waited on forever.

Today `Connection` registers a `QODBC` database and passes the whole connection string to `setDatabaseName`, leaving ODBC to interpret it. After opening, it sends the lock timeout, `work_mem` and `jit` settings through a `QSqlQuery`. `read` gets the raw ODBC handle and builds an `odbc::BlockCursor` on it. `execute` runs every statement, batches included, through a forward-only `QSqlQuery`. `wordsOf` strips a leading ERROR/FATAL and the ODBC driver's trailing "Error while executing the query". All of this depends on the ODBC layer, and that layer is what has to go.

I will switch the registration to `QPSQL`. The driver wants the pieces separately, so `open` breaks the string apart with `odbc::address` and sets host, port, database, user and password. A port of zero or less becomes -1, which leaves the driver's default in place. The service name goes into the connect options, which are a semicolon-separated list. I check it against a plain character class first and throw a `DbError` naming it if it does not match. That way a stray semicolon cannot turn into a second option. I also add `connect_timeout=10` so a server that does not answer fails after a while. The startup path in `bareStartup` and the test admin helper build their connections the same way, so both move to `QPSQL` with separate fields. The header's comments and its forward declarations move from `odbc::BlockCursor` to `pg::ResultReader` and `pg_conn`.

For list reading I do not keep using `QSqlQuery`. The new `pg::ResultReader` reads rows from the same libpq connection straight into the datasets. To get that connection, `libpqConnection` unwraps the driver's handle. Depending on the Qt release, the handle's type name is "PGconn*" or "pg_conn*", so I accept both and return null otherwise. The reader is told `m_depth > 0`, which is probably whether a transaction is open. On a failed attempt it is reset before the retry, as the cursor was.

Batches are the subtle part. Qt's PostgreSQL driver answers only for a batch's first statement, so a failure in a later statement would go unnoticed. When `sql::isBatch` says the statement is a batch, I run it with `PQexec` and treat only COMMAND_OK or TUPLES_OK as success. On any other status I take the error from `pg::errorOf`. The header now says a batch runs whole or not at all and returns no rows. `setForwardOnly` goes away from the plain path.

The session settings go through `PQexec` as well, after `PQsetErrorVerbosity(PQERRORS_TERSE)` so that errors arrive as their primary words. I add `reset time zone`, because newer releases of Qt's driver set UTC and "today" must be the firm's. I also add `cursor_tuple_fraction = 1`, since lists are read whole through their cursors. The driver appends the SQLSTATE in parentheses, so `wordsOf` now strips a trailing five-character code in brackets instead of the ODBC suffix.

Tests should pin down several things. A batch whose second statement fails must throw with that statement's message and leave the first statement's effect undone. Error text must reach the person without "ERROR:" or the "(XXXXX)" code. The session's time zone must match the database's setting. A service name containing a semicolon must be refused before any connection attempt. `read` must still reconnect and repeat a read-only statement after a dropped connection, and a non-read statement must still throw `ConnectionRestored`.